Shot has its own entry point for loading a shot by folder and name. It duplicates how the pack loader, export and copy already read a listed file, and it keeps a comment claiming folderPath is set only there, which is misleading. Remove this second loading path so shots are read one way only, and make folderPath's documentation describe who actually sets it.

Today Shot::loadShot takes a folder and a name. It refuses a folder without a trailing "/", an empty name, or a name holding "/" or NUL. It then builds folder plus shotname::fileNameFor(name), requires a regular file, sets filePath and folderPath, and calls readShotFile. The header says folderPath is "set only by loadShot". The pack loader, export and copy are meant to read listed files and set folderPath themselves, so that comment is wrong and loadShot is probably a leftover parallel route. I still need to confirm that no caller remains before removing it. I'm dropping the method rather than routing the other readers through it, because they already have the listed file in hand and don't need its name-to-path checks. The new folderPath comment says it holds the pack folder with its "/", set by whoever reads a listed file and moved with a renamed pack. It stays empty for records from createShotFile or createDefaultShot, which no rename uses.

In the tests, LoadRefusesWhatIsNoShotFileOfThisFolder exists only to pin loadShot's refusals, so it goes. The hostile-files test used loadShot just to get content read. It should instead set filePath to the G.shot path and call readShot directly. That keeps its real point intact: each hostile line still leaves exactly one file, still ending in ".shot", inside the pack.